The work screen's TCP transfer tests drive the screen in ways no user can. They fire command messages straight at the screen and its Ethernet status dialog, and they build grid selections by writing the grid's internal pick fields directly. A test can therefore pass when a button is hidden or disabled, or with a selection the mouse could never make. The tests should press buttons and click or drag grid cells the way a user does, so they check the real path from input to transfer and keep working if the grid's selection internals change.

Right now the fixture has a Command(id) helper that sends WM_COMMAND with the id to m_screen. The Ethernet status dialog gets the same raw message for IDC_ETH_STOP and IDOK. Nothing checks that the control exists, is visible or is enabled, so these tests never exercise the real button. The selection tests are worse. They set Grid().m_bCtrlPick, m_bShiftPick, m_PickList, m_nAnchorRowA/B and m_nDownRow/m_nUpRow by hand. That ties each test to how the grid stores a selection today, and it allows states that can't happen in use. One example is a pick list of 4, 2, 0, 3, where everything after the zero is silently ignored.

The project already uses ClickCell elsewhere in this file, and the other screen tests I'm touching use ClickControl, DragCells and ClickButton from the click-at support header. I'll use those here too rather than write a local helper, so that every screen test goes through one input path. ClickControl(id) replaces Command(id) for the screen buttons. For the status dialog I'll use ClickButton(status, IDC_ETH_STOP) and ClickButton(status, IDOK) wrapped in ASSERT_TRUE, so a button that can't be clicked fails loudly instead of doing nothing. The member Command helper goes away. The file needs the click-at include, plus <functional> for the case table.

For selections, I'll map each old state onto real mouse actions. SelectSend's pick list of 3 then 1 becomes a click on row 3 and a Ctrl-click on row 1. In the table-driven select test, each case now carries a std::function that performs its own picking. "Picks past the data rows" becomes a click on row 4 plus a Ctrl-click on row 2, still expecting only 42. "Drag upwards" is DragCells(3, 2). "One row" is a single click on row 1. "Range over heading and last row" is a click on row 4 then a Shift-click on the heading cell (0, 0), still expecting 41, 42 and 43. Each case begins with a plain click or a drag, so a case shouldn't inherit the previous case's picks. I'll move the range case to the end, which changes the closing progress check: the last job now sends three records, so edit 1039 should read "3", not "1". In the refused-start test, the hand-set down/up rows and the SendNotify click collapse into one ClickCell(1, 1).

There is one edge case I want to preserve. The "picks past data rows" case still has to show that a pick on the row that isn't a data row gets dropped. Row 4 is clicked first, so the test still covers it.

The old zero-terminator case can't be expressed through clicks, so it disappears. The reservation test's "picks end at the first empty entry" step goes the same way. The other screen tests get the same treatment: the settings and scale tests call ClickControl. Their grids also have to come from a real screen switch rather than a hand-sized grid, because clicks need real cells. That is why FillPosGrid switches to the item screen first, and the reservation test loads items from a database.

The tests should pin down several things. Each transfer command starts only through its button. The Stop and Close buttons of the status dialog set the Ethernet stop flag. Ctrl picks, Shift ranges and drags each produce the same records in the same order as before. The final progress text matches the three-record range job.